The clock window now needs its time, sound and beeper handed to it at construction instead of reaching for global singletons. The shared test support needs a ready-made set of these services. Tests that build the clock must still be able to swap in a manual time source after the clock exists.

The clock dialog, the time events and the option dialog now take a ClockServices bundle: a time source, a sound output and a beeper. Until now they called TimeSource::instance() or the platform singletons directly. In main, the services are built from TimeSource::fromEnvironment(). Tests that construct TVennicClockDlg therefore need some services to pass in. The simplest choice would bind the bundle straight to TimeSource::instance(). That reference would point at whatever source was installed when the bundle was first made. Many tests probably install a manual source later, or swap one per test.

So the test support gets a small TimeSource that forwards now(), msInSecond() and monotonicMs() to whatever instance() returns at call time. It is wrapped, together with the real systemSound() and beeper(), in function-local statics so every test shares one lifetime-safe bundle. The file then needs to include ClockServices, TimeSource, Beep and SystemSound. A test should pin down that installing a different source after building the clock changes what the clock reads.